When casting to a Chromecast, the cast remote screen can open before the cast state has the item's title and subtitle. It then keeps showing blank titles for the whole session. Titles that arrive after the screen opens should appear with the same fade-in, so the remote always shows what is playing.

In viewDidLoad, WEVChromecastVideoViewController reads the manager's state once and calls transitionInAssetPrimaryTitle with the title and subtitle, using empty strings when they are missing. The cast state seems to learn the item before its titles, and the details page probably opens this screen as soon as the item matches. That leaves the one-time read with empty values, and nothing updates them later. I'll subscribe to manager->state() and add the subscription to bindings_ with the same weak-self pattern as the playback-position binding. This keeps the update's lifetime tied to the view controller. It also avoids having the details page wait for titles, which would delay the screen.

Every state change (position, status and so on) will fire the observer, so I need guards. If both title and subtitle are empty, I skip the update so that a transient empty state does not wipe titles already shown. If both match the current label text, I skip so the fade-in does not replay on every tick. I keep the initial call for the case where the titles are already known. A test should check three things: titles arriving after load fade in once, repeated identical states don't re-animate, and an empty state doesn't clear existing titles.